Saving a node's scroll position and sort order when the user leaves it is handled by the side-bar reactions object. To do that, the window has to hand it the node-view memory. This splits the remember-and-restore logic across two places.

The document road should own the whole round trip, from saving a left node's view to scrolling back to it. The memory should no longer be exposed to other components.

Today NodeDocumentsRoad owns nodeMemory_ and uses it in scrollFrameWithNode to restore a node's view. It also exposes the memory through nodeMemory() so SideBarReactions can write to it. SideBarReactions listens to beforeNodeWillChange on both side bars. It saves the leaving node's visible rect and sort info. When a library node opens the second side bar, it also saves the sub side bar's selected node. I'll move that saving into the road as a private saveNodeView. The library hookup goes in followLibrarySideBar, keeping the opensSecondSideBar case, and the sub side bar connects straight to saveNodeView. Then the nodeMemory() accessor, the Window field and the NodeKind include in SideBarReactions can go. Its Q_OBJECT probably can go too, but the build should confirm that.

While here, the private reloadDocumentView helpers in the road and WindowToolBar each just call sectionsChanged and reloadData. I'll call documentView->reloadView() instead, assuming that method does the same. WindowToolBar then no longer needs collectionView. A test should check that a null node is ignored. It should also check that leaving a library node that opens the second side bar saves both views.